The folder lister has the same "take the next waiting folder and list it ahead of the walk" sequence written out twice: once in the helper threads' loop and once where the walk thread awaits a folder that a helper is still listing. The two copies must agree exactly on locking, stage changes and the ahead count, so they are easy to let drift apart. I want that step to exist in one place, with behaviour unchanged.

Both help() and await() take the folder at the back of waiting_, pop it, and mark it listing while they hold the mutex. They then drop the lock, call list_and_offer on it, take the lock back, mark it listed and increment ahead_. The eight lines are the same in both apart from the variable name (folder in one, later in the other). If one copy changes, for example the order of the stage update and the ahead_ increment, or whether the lock is released around the listing, the other can quietly diverge. I will move this into a private member, list_next_waiting, which takes the caller's std::unique_lock by reference. The lock has to be held when it is called and is held again when it returns, and I will write that in a comment. I pass the lock, not the mutex, because the step must unlock and relock the caller's own lock. The header also needs the new declaration.

The callers keep their own conditions and wake-ups. help() still waits for stopping_ or a non-empty waiting_ with ahead_ below most_folders_ahead, and then reads waiting_ after the call. await() still loops on its three conditions and calls notify_all when work remains. Nothing should behave differently. Existing tests of concurrent listing, the ahead limit and await while a helper is listing should pass unchanged. A test that pins ahead_ never going past most_folders_ahead is probably worth having.